Which variables a run simulates (storms, maximum and minimum temperature, radiation, wind speed, humidity) is kept as six separate flags. They are repeated in the settings text, in the run settings and in the result of the automatic variable adjustment, and that result uses different field names. Every hand-off between these places copies the six flags one by one, so a flag is easy to drop or mix up, and tests must check each flag separately. The six flags should be one shared unit that all three places use, can be copied in one step and compared as a whole.

Today TextoConfiguracoes and ConfiguracaoSerie each carry SimularPrec, SimularTMax, SimularTMin, SimularRad, SimularVVento and SimularUmid as loose bools. The adjustment routine returns a separate struct whose fields are named Prec, TMax and so on. The command-line path shows the cost. It resets all six flags in TextoConfiguracoes by chained assignment, sets them one at a time from the names given, and when no names are given it copies the adjustment result into the text one field at a time. The tests in this file check the "nothing simulated" state by OR-ing six fields inside EXPECT_FALSE. That hides which flag went wrong, and a seventh variable added later would slip past unless someone remembered to extend every expression.

The root cause is that the variable selection has no type of its own. The fix I want is one struct holding the six flags with the Simular* names, default-initialised to false, with a defaulted operator== and an AlgumaClimatica helper for "any climate variable". TextoConfiguracoes and ConfiguracaoSerie both hold it as a member called Variaveis, and the adjustment routine returns it directly. I could instead keep the flags flat and add copy and compare helpers on each struct. That still leaves three places to keep in step, and it does nothing for the mismatched field names. Nesting the struct makes a copy a single assignment, and it lets the tests compare against a value such as VariaveisSimuladas{.SimularPrec = true}, which also fails if an unexpected flag is set.

In this test file, the first test checks a new generator against a value-initialised VariaveisSimuladas{} and the restored defaults against a selection with only SimularPrec true. That matches what ConfiguracaoSerie::Padroes gives: ten years and storms on. The round-trip test sets SimularTMin and SimularUmid through config.Variaveis. The loop over climate flags now uses pointers to members of VariaveisSimuladas and applies them through u.Variaveis.*campo. Its point is unchanged: any one of SimularTMin, SimularRad, SimularVVento and SimularUmid on its own without a climatological station must yield FaltaEstacaoClima. The ordering test sets its flags through t.Variaveis and reads the validated result through v.Configuracao.Variaveis.

One detail needs care. The invalid-field test builds TextoConfiguracoes with positional braces, {ruim, std::string(1, '1')}. That depends on NumAnos and APartir staying the first two members. It is probably also fragile once the struct holds a nested aggregate with defaulted members. Assigning NumAnos and APartir by name removes the dependence on member order. I keep std::string(1, '1') rather than a literal and say why in a comment: a literal there trips a false -Wrestrict warning in GCC 12.

Other code has to follow. The command-line code becomes a function that builds and returns a selection, and the default case becomes a single assignment from AjustarVariaveisSimuladas. The defaults come from ConfiguracaoSerie::Padroes instead of restoring a local instance. The generator tests build a ConfiguracaoSerie with Variaveis set to all true. Anything else that reads the old flat fields or the old Prec/TMax names, such as the settings panel, still needs a look and must move to the nested member.

The tests should pin down three things. A new generator selects nothing. The defaults select exactly storms. Each climate flag on its own still requires a climatological station, and with storms off no rainfall station is needed while SimularTMax survives validation into the resulting configuration. Whole-value equality is what makes those checks exact.